A particle file can state any `maxParticles` value. That includes negative numbers, numbers past what a quad atlas can draw, and numbers that do not even fit in an int. Today nothing holds the particle system back from taking such a count, so a bad file can lead to a huge or nonsensical allocation instead of a clean failure. Initialising from such a dictionary should fail before any particles are allocated, and the base system should be held to this too, not only the quad variant. A count an atlas can hold, 16384 included, must still load and be reported unchanged.

The particle system reads `maxParticles` from the dictionary as text and takes it as the total particle count. It probably allocates the particle array from that count directly. Nothing in the tests today holds it to a range. A negative value, or something like "4294967296" that wraps or truncates when turned into an int, can come out as a tiny, zero or enormous allocation. A count above what an atlas can draw would later overrun the quad path. I want `initWithDictionary` to reject these before allocating, so a malformed file fails the same way the bad-file fixtures already do.

The check belongs in the base `initWithDictionary`, not in the quad subclass. A system that draws in its own way still goes through the base path and still allocates particles. The tests therefore use the `ProbeSystem` helper rather than `KLParticleSystemQuad`, which shows the refusal does not depend on the atlas class. The upper bound is the atlas limit: 16384 is taken and 16385 is refused. The value has to be parsed wide enough, or range-checked while parsing, so that "2147483647", "4294967296" and "-4294967296" cannot wrap into an accepted count. "-1" must be refused outright.

The tests build a minimal dictionary with `KLDictionary` and `KLString`, giving `maxParticles` plus a `particleLifespan` of 1. They expect init to fail for each out-of-range value, and for 16384 they expect success with `getTotalParticles()` equal to 16384. The created objects are autoreleased, so each test pops the pool manager when it finishes. Parameter names turn '-' into "minus_" so the test names stay valid identifiers.